Cards always print from the top place of the first page. On a sheet whose first few label places are already used, the run wastes them or misprints. Users need to choose where on the first page the first card goes, from the preview and from batch export, so partly used sheets can be reused.

The report class holds the setup, the band and the data set. It builds a PageLayouter for each run, and that layouter always starts the first record's band at the top margin. The layouter gets the real work, which is skipping places and rejecting a place the page can't hold. The report only has to keep the chosen place and pass it on through setFirstPlace when it lays out. So I give the report an int m_firstPlace that defaults to 1, with a plain setter and getter. I keep the value on the report and not on each call because the preview's spin box and batch export both set it before layout runs. The preview also resets it to 1 when it closes. The setter doesn't clamp or validate. The preview clamps to its 1..5 range, and the layouter throws EReportError when the place is past the last one.

Tests should show that place 1 leaves the layout unchanged and that place n moves the first band down n−1 band heights. They should also show that a place beyond the page's capacity raises the error.